The command-line encrypt cannot sign a message, and decrypt has no way to reject text that lacks a valid signature. Users want to sign when encrypting, using their only private key or one picked by address, the way gpg's --sign and --local-user work. They also want decrypt to keep the output only when a signature checks out.

The CliArguments struct currently has no field for signing on encrypt and none for requiring a signature on decrypt. Encrypt loads no private keys, and the standard-stream check assumes encrypt never reads a passphrase. I am adding a signWith string and a requireSignature bool. The string is empty when not signing, holds the signer's address when one is given, and holds a sentinel when the user means "my only private key". I put kSignWithOwnKey = "-" next to the struct so the option parser and the encrypt runner share one value. It is unambiguous because no address starts with "-". A separate bool plus an address string would also work, but one string fits the case where --sign and -u write into the same field, with the last one winning.

Other code also has to change. The passphrase reader count must include encrypt when signWith is not empty. The encrypt runner has to read the text twice. Tests should cover --sign with no address, -u with an address, both given together, and a passphrase on stdin conflicting with input on stdin while signing. They should also check that --require-signature fails on an unsigned message.